readingInContext filters words by first character against a hand-written list that must be kept in step with the context rules. A rule added for a word starting with any other character never fires, and nothing warns about it. The filter should follow the rule table by itself and stay at least as cheap as today, since this runs for nearly every word.

Right now readingInContext rejects a word early if its span is empty or longer than two characters, or if its first character is not in the fixed u16string_view kFirstCharacters. Only then does it walk rules() and compare whole surfaces. That list is a second copy of what rules() already knows, so it can drift. A rule whose surface begins elsewhere is silently unreachable. A search through a string for each word is also more work than it needs to be.

I'll build a 64-bit mask once, from the first letter of every rule surface taken modulo 64, and test the word's first character against it. Collisions only let a few extra words through to the loop, which still compares exactly, so they cost time but never give a wrong answer. In the loop I compare front characters before whole surfaces, so most candidates drop out after one character compare. The mask calls front() on each surface, so every rule surface must be non-empty. The two-character cap stays, so a longer rule still can't match; that needs a look separately. The string_view include goes, and cstdint comes in.

Tests should pin down a few things. Every entry in rules() should still yield its reading in a context where it applies. A rule keyed on a character outside the old list should now fire. Words sharing a mask bit with a rule, but matching none, should return empty.